Roulette selection finds the owner of each spin with a separate search of the cumulative wheel, once per population member, every generation. That repeated searching is wasted work, because the wheel is usually no larger than its 2500 slots. I want selection to be cheaper per generation and to pick exactly the same parents as today for the same wheel and spins. A wheel that is larger than usual must still select correctly.

Today SelectByRoulette draws POPULATION_SIZE spins in the range 1 to lastSlot. It then calls OwnerOfSpin for each spin, which searches RouletteWheel (the cumulative slot counts) and clamps the result to POPULATION_SIZE - 1. Since the wheel normally spans at most WHEEL_SLOTS slots, it is cheaper to fill an owner table for slots 1 through the last wheel entry in one linear pass. Each spin then becomes a single lookup. The rule for the fill is that slot s belongs to the first r whose wheel[r] >= s. I still need to confirm that OwnerOfSpin resolves ties the same way, including entries with zero width that get no slots. I also need to check that lastSlot never exceeds wheel[POPULATION_SIZE - 1]; otherwise a lookup would hit a stale table entry. When the final cumulative value is greater than the slot count, the table would overflow, so I keep the search as the fallback there rather than sizing the table for the worst case.

To keep the table small I store owners as single bytes and guard that with a static_assert that POPULATION_SIZE <= 256. I also need an integer companion to WHEEL_SLOTS, a SlotOwners buffer of WHEEL_SLOT_COUNT + 1 entries in Experiment, and the matching include. A test should fill the table for several wheels, including ones with zero-width entries, and compare every slot against OwnerOfSpin. It should also check that a wheel over 2500 makes the table fill return false, and that a fixed seed yields the same SelectedParents as the search-only path.